The cab's reverser lamps and notch indicators never change. Moving the power or brake handle, or the reverser, leaves the cab picture as it was, so the driver cannot see from the instruments which notch or direction is set. The indicators should follow the handles as they move.

Right now masconupdate reconciles the handle state. It drops constant-speed mode when a handle moves away from its notch, copies the power handle into power_notch, and sets or clears mode_text. It touches nothing visual. The only hint of the cab sprites is a comment saying the reverser lamps and notch indicators belong to the cab picture. Nothing drives those sprites, so they stay frozen. I'll remove that comment and call indicators_update(run) at the very end of masconupdate. That way every path through the function, including the constant-speed cancel and the branch that clears mode_text, reaches the sprites with the notch values already settled. I'd rather update the sprites from this single spot than repeat the refresh in every key handler that changes a handle.

This depends on the cab existing. Run probably needs a CabState, FormCreate needs to build the cab before the film opens, and the frame loop and Timer1 need instrument and lamp steps. The ATS lamp should also follow ats_enabled both at startup and in jump_ats. One thing to check is whether indicators_update can run before build_cab has filled the cab state. A test should move each handle and check that the matching indicator sprite changes, and also check that cancelling constant-speed mode shows the new notch.